Several widget test files each carry their own private copy of the same mouse-drag and swipe-left helpers. These duplicates can drift apart and make new gesture tests awkward to write. The tests should draw on one common set of gesture helpers instead.

This test file defines swipeLeft(SwipeRow*) in an anonymous namespace. It presses near the row's right edge at mid-height, moves in six steps to x=10, then releases. A fixture-based test has an identical copy. A widget test has a generic drag(QWidget*, QPoint, QPoint) that uses the same six-step press/move/release pattern. I want one definition of these, in a support header that every test includes, namespaced under orva::test next to DesktopFixture. I'll bring them in with using-declarations so the call sites stay untouched.

Probably swipeLeft should be built on drag, so the stepping logic exists once. The step count and the 10-pixel inset must stay the same, or swipe thresholds could behave differently in tests that pass today. The support file needs the SwipeRow header, and it has to be added to the test build's include paths and sources, which still needs checking. The existing swipe and drag tests are the check: they should still pass without changes.